The pack round-trip tests write their archives and extracted files to fixed names in the system temp directory, and delete them by hand at the end of each test. When an assertion fails partway through, the test returns before that cleanup, so stale archives and output folders pile up. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, also write to the same paths and can corrupt each other's results. Each test should get its own private scratch space that is always removed afterwards, whether the test passes or fails.

At present a small `TempPath` helper joins `fs::temp_directory_path()` with a "pack_round_trip_" prefix and a leaf name. `ExpectRoundTrip` builds its leaf from the label, and the other tests use literals like "stored.rar", "wrong_password.rar", "fixtures.rar" and "fixtures_out". Cleanup is an explicit `fs::remove` or `fs::remove_all` as the last statement. Every one of these tests has an `ASSERT_EQ` on `WriteTestArchive` before that statement, and the fixture test also has an `ASSERT_FALSE` inside its check loop. A gtest ASSERT returns from the function, so any failure skips the removal. The names are also the same for every process, so concurrent runs race on them. The fixture test already works around leftovers by calling `remove_all` on its output folder before creating it.

I'll replace the manual scheme with an RAII scratch directory: a `ScopedTempFolder` object that makes a uniquely named directory when it is built and deletes it recursively when it is destroyed. Because its destructor runs even on an early return, the trailing remove calls can all go. Joining a name onto it with `/` needs to produce something usable both as a `std::string` path and as an `fs::path`, since the fixture test builds its output folder from it. I'd rather have that one object than keep `TempPath` and wrap each test body in a guard. The helper removes both problems in one place: the unique name stops collisions and the scope handles cleanup.

With a fresh folder per call, `ExpectRoundTrip` no longer needs the label in the file name. A fixed "test.rar" inside the folder is enough, and the label stays only in the failure messages. In the stored-flags test the path is used only once, so I can pass `folder / "stored.rar"` straight to `WriteTestArchive`. In the fixture test I'll call the scratch object `scratch`, so the existing `folder` variable can stay the extraction target, now `scratch / "out"`. The pre-emptive `remove_all` goes, because a new directory can't hold leftovers. `create_directories` stays, since the subfolder still has to exist before extraction.

The edge cases depend on the helper itself, which I'll check where it is defined. Its destructor must remove recursively, because the fixture test leaves a populated "out" subdirectory behind. It should not throw if removal fails. Its name has to be unique across processes, not just within one run. It is declared `const` in each test, so `operator/` has to work on a const object. Separately, `WriteTestArchive` currently ignores the result of `fclose`. Checking it, so that a failed final flush reports a write failure, fits with making these file-system tests more honest.

The existing round-trip, stored-flag, wrong-password and fixture tests still cover the behaviour, and they should pass unchanged. What matters is that they leave nothing in the temp directory, even when one of them fails on an assertion, and that running the binary twice at once gives the same results as running it once.